Two gaps show up in the command-line send tests. First, `preview` prints only the mobile number and the merged message. A user checking a run before sending cannot see how each message will be encoded, how long it is, or how many segments it will cost. That information is wanted in every format, with a header row in TSV and matching fields in JSON. Second, Excel 97 workbooks (.xls) cannot be sent from, even though LibreOffice and many users still save contacts that way. An .xls should send exactly the same messages as the .ods or .xlsx copy of the same sheet.

Today the preview in TSV gives a row like "919810000002\tDear Name, 2, order O2 is ready.\n" and nothing else. The JSON rows carry "Mobile" and presumably the message. Nothing tells the user about the encoding or the segment count, and those are what decide cost and whether a message gets split. I want each preview row to carry Encoding, Length and Segments after Message. TSV should also get a header line, "Mobile\tMessage\tEncoding\tLength\tSegments". For the plain ASCII template in the test, the expected values are "GSM 7-bit", 32 and 1.

In JSON the new fields should use the same key names as the TSV columns. The test reads rows[2]["Segments"] as the string "1", so every field is probably emitted as a string, and I'll keep that uniform. The encoding and segment calculation probably already exists for the send path. If it does, preview should reuse it so the two never disagree. That still needs a check. A preview must still send nothing, and the existing assertion that Runs() is empty keeps guarding that.

For .xls, the workbook layer needs a reader for the Excel 97 binary format, and the file dispatch has to pick it up by content or extension. The `sheets` command should list an .xls like any other workbook. A password-protected .xls must fail with a single-line error and exit status 2, the same way a truncated .xlsx or a missing file does now. That keeps the CLI's error contract intact instead of crashing or printing garbage.

The end-to-end test already converts a CSV with LibreOffice into ods and xlsx and sends each one. Adding "xls" to both loops exercises a real writer's output rather than a hand-built fixture. After the change there should be three runs, and each later run's records should equal run 0's. Run 0 anchors the concrete values, mobile 919810000004 and the message for row 4. Each send is still spaced by WaitForTheNextSecond, because runs are keyed by user and start second. The test still skips when soffice is absent.

The tests should pin down the exact TSV header and one full row including its three new columns. They should also pin the JSON Encoding and Segments values. On the .xls side, they should check that the three workbooks produce identical records, which catches any difference in how numbers like mobiles come out as digits from the binary format. Unicode or multi-segment previews would be worth covering too, but the shown cases stay with the simple GSM 7-bit template.